Checking a directory's stored value is slow for long lines. The check hashes one byte at a time, and the write path re-prepares its SQLite statements for every batch. A long directory line takes noticeably longer to check than it should. We want that check to run several times faster. Every byte, the exact length (a trailing NUL included), and the boundary between directory path and value must still show up in the result. The result must not depend on the machine's byte order, so a copied database stays valid.

Today Empreinte is plain FNV-1a. Ajouter(string_view) XORs each byte into the state and multiplies by the FNV prime, and the uint64_t overload does the same over its eight bytes. That is one multiply per byte, which is what costs time on long values. The obvious fix is to take eight bytes at once. To keep the result independent of byte order, I read each word through memcpy, byte-swap it on big-endian machines, and mix it with a multiply by 0x9E3779B97F4A7C15 followed by a shift-xor of 29, so that high bits flow back down. The integer overload becomes a single mix.

The edge case is the tail of fewer than eight bytes. If it is zero-padded into a word, "ab" and "ab\0" give the same word. So I fold the tail's length into the top bits of the tail word, and I always mix that word, even when the tail is empty. That also keeps the end of the directory path from sliding into the value. The test should pin all of this down. It flips the low bit and the high bit of every byte in a value whose size is not a multiple of 8. It appends a NUL, drops the last byte, and empties the value. It moves one character from the path "/photos/2021" into the value. Every one of these must change ControleDuDossier.

Separately, EcrireUneFois prepares the read, insert and delete statements on every call, and also runs the pragma, BEGIN and COMMIT from text. I keep these prepared in BaseIndex, prepared on first use and reset after each step. The cached statements must be finalized before sqlite3_close_v2, both in the destructor and in Refaire. Both call one Fermer, so a rebuilt database gets freshly prepared statements.